The main window carries all the device-job state itself: the read image, the poll tag, the identified radio code and firmware version, the new radio code and the last job status text. The wait-and-poll logic sits in free functions that take the whole window. This ties the read, write, identify and code-change jobs to the UI class and makes them hard to follow and to test. Move the job state and logic into their own owner that the window holds. The window should expose it, and its behaviour toward the device and the user should stay exactly as it is.

Today mainwindow.h declares the job-related enums (ConfigOrigin, WaitOutcome, PollKind, CodeChangeResult) ahead of TfrmMain, and TfrmMain declares fields such as readImage, pollTag, deviceRadioCode, deviceFirmwareVersion, newRadioCode and jobStatusText directly. It also declares ChangeDeviceRadioCode. Waiting is done by RunWait and StopPolling from link/jobwait.h, both taking the window. I plan to move this state into a DeviceJobs object that the window owns and returns through Jobs(). The window becomes a JobHost, an interface the jobs call back through for polling and the wait dialog. I prefer that to passing the full window to free functions, because the jobs then depend on a narrow interface and not on QMainWindow. The enums probably move to the new link headers, since the tests still use PollNone, PollWriteJob and WaitTimedOut without qualification.

In this read-job test file the fix is mechanical. Every window->readImage and window->pollTag becomes window->Jobs().readImage and window->Jobs().pollTag. The expectations stay the same: fields present with MarkFromDevice, cell 0x2C holding 77, the poll tag back to PollNone after an abort, and no cell marked from the device after a malformed record. configOrigin is still read from the window, so it probably stays there even if its enum moves. The identify, write, code-change and wait-poll tests need the same rewrite.

One behaviour shifts in the wait-poll test. RunWait used to set the poll tag itself. Now the test sets Jobs().pollTag before calling WaitForButton and then calls StopPolling() on the window, and the pollTag == PollNone check there goes away. I'll need to confirm where the tag is now reset, because the read, write and code-change tests still expect PollNone after a job ends. The tests should keep pinning down that reset, the command logs and the shown message ids, so the refactor provably changes nothing visible.